The generated SPSS syntax is a UTF-8 file, but file paths are copied into it byte for byte. A path whose name is not valid UTF-8, such as one in a legacy code page, ends up as invalid UTF-8 in the SAVE OUTFILE and DATA LIST FILE literals, and in comments built from names. The syntax file should always be valid UTF-8. When a path cannot be written faithfully, the user should be told that the name in the syntax differs from the real file's name.

Today the save step writes `Literal(savPath)` directly, `WriteDataList` writes `Literal(source_.dataPath)` directly, and `Comment` copies every byte of its text except that periods and control bytes become underscores. Nothing checks the encoding. A path with bytes that are not UTF-8 therefore puts invalid UTF-8 into a file that is meant to be UTF-8.

I'll pass both file literals through a member helper. It runs the path through `ValidUtf8`, which I expect turns stray bytes into U+FFFD. If the result differs from the input, it adds a note to `notes_` saying the syntax names the file with U+FFFD. Only the file paths need a note, because a replaced byte there points the syntax at a file that does not exist under that name. Comments carry no meaning, so `Comment` stays static and just sanitizes through `ValidUtf8` before it maps periods and control bytes. Doing the repair inside `Literal` itself is the other option, but that would sanitize quietly and could not add the note. The helper has to be non-static because it uses `notes_`. The comment above `Comment` also needs rewording to explain the new reason.

Edge cases: a valid path must pass through unchanged and add no note. The same bad path used for both the data file and the output would add two notes. I should confirm that `ValidUtf8` leaves valid multibyte sequences alone. Tests should feed a path with, say, a lone 0xE9 byte and check three things: the syntax holds U+FFFD, the whole output is valid UTF-8, and exactly one note names the original path. A pure-ASCII path should produce no note.